Some of the one-line accessors in TFormDocument (Designer, UndoStack, IsModified, FileName) are written with the body on the same line as the signature. The rest of the file and the project do not use that layout. The file should match the project's formatting so a formatter run leaves it unchanged and later edits produce clean, focused diffs.

TFormDocument's Designer, UndoStack, IsModified and FileName are each written on one line, with braces and return statement beside the signature. Other member functions in the same file, such as RecordChange and FlushPendingChange, put the opening brace on its own line. Some of the other files changing alongside reflow long declarations and calls to a wider column limit in the same way, so this looks like a project-wide formatter pass, probably with short functions no longer allowed on a single line. The cleanest fix is to expand these four to the multi-line form and change nothing in what they do.

Behaviour must not change. Each accessor still returns the same member, or the negated isClean of the undo stack, with the same const qualification. No test logic changes. The real check is that the build still passes and that running the formatter over the file afterwards reports nothing.